Signing in trusts the helper utility's output too much. Today any run that prints the session-cookie word counts as a session, even an error message from a failed run, a run killed by a signal, or an absurdly large output. A session should come only from a clean, successful run with output of plausible size. A helper left waiting at its login dialog also keeps running after the program that started it is killed. Finally, the program should get as many open descriptors as the system allows, while the programs it starts keep the ordinary limit they would normally inherit.

Right now `RunAuthUtility` calls `RunProcess(app_folder / "auth", {"-a"})` and hands back `Utf8ToCp1251(result.Output)` whatever happened. It ignores `Started` and `ExitCode`, and it never bounds how much it reads. So an error line such as "cannot refresh remixsid session" followed by `exit 1` is taken as a cookie, and so is a run that echoes the cookie word and then dies with `kill -9`. A helper that streams megabytes is buffered in full and passed on as a cookie. None of these can be a real session, and a cookie of that size would only fail later, at the request.

The fix has to sit in two places. `RunProcess` gets an optional cap on output bytes and reports when it truncates, through a flag I will call `OutputCut`. `RunAuthUtility` then passes a cap far above any real cookie, 64 KiB, and returns empty unless the program started, exited with code zero and was not cut. A killed run should not look like exit code zero, but I still need to check how `RunProcess` fills `ExitCode` for a signalled child. The alternative is to have `RunAuthUtility` trim the output afterwards, but that still reads the whole stream into memory, and it cannot tell a truncated cookie from a complete one. The cap belongs where the reading happens. The boundary needs care: output of exactly the cap must come back whole and unflagged, and only output beyond it is cut.

For the lingering helper, `RunProcess` needs its child to end when the caller is ended by a signal. The `exec sleep 600` in the test stands for a helper sitting at a login dialog. The likely mechanism is a parent-death signal set in the child before exec, but which one works with how `RunProcess` spawns still needs a look. For descriptors, `LoadConfiguration` will call a new `RaiseDescriptorLimit` that lifts the soft `RLIMIT_NOFILE` to the hard limit. Children must not inherit the raised value, because ordinary tools can misbehave with a huge limit. So `RunProcess` should put the original soft limit back in the child before exec, which means recording it when the limit is raised.

Tests go in this file. One loops over three helper bodies: the error message, the self-kill and the 100000-byte flood. It checks that each gives empty text, then pins the cap on a ten-byte `printf`: a cap of 10 returns "0123456789" uncut, and a cap of 4 returns "0123" with the cut flag set. The caller-death test forks a child that calls `RunProcess`. The helper writes its pid through a temp file and `mv`, so the file never appears half-written. The test then sends SIGTERM to the fork, reaps it, and polls `/proc/<pid>/stat` until the helper is gone or a zombie, since nothing may have reaped it yet. If it is still alive it is killed, so the test never leaks a `sleep 600`.

The descriptor test lowers the soft limit to 256, calls `RaiseDescriptorLimit`, and expects the soft limit to equal the hard one while a child's `ulimit -n` prints "256". It skips when the hard limit is 256 or lower, and restores the old limit before asserting.

One existing test, the one where a descendant holds the pipe open, feeds `RunAuthUtility` 200000 bytes before the cookie line. Under the new cap that returns empty for the wrong reason. That test is really about `RunProcess` returning promptly, so it should call `RunProcess(app / "auth", {})` directly with no cap.